The process runner's header doesn't say where the real implementation lives, or that it only captures output and never decodes it. It also doesn't say that a program exiting with a non-zero status counts as an error. Callers and authors of fakes need all three spelled out, so the documentation should state them.

The header describes Runner as the interface the WSL client holds so tests can swap in a scripted fake. The comment on Run already covers two cases. Output captured before a cancel is still returned alongside the error, and a missing program fails with ErrorKind::NotFound and ExitCode -1. What it leaves out is that a non-zero exit is also an error, reported as "exit status N" with ExitCode N. Fakes have to reproduce that contract exactly. I add that sentence, point readers to ExecRunner in exec_runner.h, and note that nothing in this file decodes output, which keeps encoding concerns with the callers.

I also include <string_view>, probably because an upcoming declaration here uses it. Since this is documentation, the test to write pins the contract itself. A fake or real child that exits 3 should come back with ExitCode 3, an error mentioning "exit status 3", and its captured output still present.